The LU solve routine lu6sol takes a Context argument that it apparently never uses. Every caller has to supply a whole context just to solve with existing factors. Solving should need only the factor arrays and parameters, so the LU package stops depending on Context.

In this file, lu6sol is the only thing tied to Context. It takes a Context& as its first argument, and the file includes core/context.h only for that. The routine checks mode, works out whether w is needed, and calls the individual solves such as lu6ld, which already take no context. As far as I can tell it does no printing and no other I/O, so the parameter is dead weight. Elsewhere, lu1fac, lu8rpc and the LuFac state are moving from Context to a narrower Units handle because they print messages. lu6sol prints nothing, so it should not gain a Units parameter either. It should simply have no such parameter.

I am dropping the first parameter here and in the header declaration, and removing the include. Every call site of lu6sol has to lose its context argument, and I still need to find and check those callers. I am changing only the argument list, so behaviour and inform codes stay the same. A test should solve each mode from 1 to 8 on a small factorization and compare the results against the current ones, including the rank-deficient case that returns code 1.